The `--form` help is the same for every subcommand that takes it: "0 number, 1 the 40-character hash, other: unchecked number". For `check` that is wrong. `check` treats any form other than 1 as a number and checks it, so "unchecked" tells users something untrue. `check --help` should describe its own forms correctly. The other subcommands keep their current wording, and `issue` still has no `--form`. The help is the only place most users learn what each form value means, so it must match what each subcommand does.

Today `addIdentity` takes a `bool withForm`. When it is true, it adds a `--form` option with one hard-coded description: "Identity form: 0 number, 1 the 40-character hash, other: unchecked number". `reissue`, `check`, `auth`, `join`, `close` and `init-auth-err` all pass true, and `issue` passes false. So every subcommand that takes a form gets the same text. As I understand `check`, it checks the number under every form except 1, which means "other: unchecked number" misdescribes it. I should confirm that against the request code before I commit to the new wording.

The simplest fix that stays general is to let the caller choose the help text. I'll change the third parameter to `const char* formHelp`, where null means "no `--form`". That keeps one call site per subcommand, replaces the bool with something that carries meaning, and makes it easy to give another subcommand its own wording later. I'll keep the two texts as `constexpr char` arrays near `addIdentity`. The shared one is `kFormHelp`, with the current wording unchanged. The `check` one is `kCheckFormHelp`: "Identity form: 1 the 40-character hash, any other: number (checked)". A short comment will say why `check` differs.

I could add a second bool such as `checked` instead, but that adds a flag for one case and buries wording choices inside the helper. I could also look up the option after the call and rewrite its description, but that splits one option's setup across two places. A string argument is clearer than either. Passing `nullptr` for `issue` keeps its current shape: the `id` positional is still added and required, and there is no `--form` option.

The remaining call sites only need `true` swapped for `kFormHelp` and `false` for `nullptr`. `capture_default_str()` stays, so the default is still shown. A test should check that `check --help` shows the new text and no longer says "unchecked". It should also check that one of the other subcommands, `reissue` for example, still shows the old wording, and that `issue` still has no `--form`.